The toolkit writes its machine-readable JSON output by hand, escaping strings one at a time. Building structured output such as the `qsd play --trace` lines that way is awkward and error-prone. Use a proper JSON library so output is consistent, and keep the trace's spaced one-line layout and object key order.

Right now this header offers only JsonString, which turns a UTF-16 story string into a quoted UTF-8 JSON literal. It escapes control characters and unpaired surrogates itself. Anything bigger, such as objects or arrays for the trace, probably has to be glued together from these fragments by callers. I'd rather build real values with nlohmann's library. I use ordered_json, under the alias Json, so keys come out in insertion order and the trace stays readable and stable. JsonText converts story text into a Json string. Because the library needs valid UTF-8, an unpaired surrogate becomes U+FFFD and is no longer escaped. That behaviour change needs to be stated in the comment.

The trace format puts a space after every ':' and ',' on one line. The library's dump can't do that without newlines, so SpacedJson has to write the value out itself. It escapes control characters and leaves other UTF-8 alone. Every JsonString caller must move to the new functions, and the build must pull in nlohmann. Tests should cover the exact spaced output for nested objects and arrays, negative numbers, key order, control-character escapes, and a lone surrogate becoming U+FFFD.